Opening a melody file today has no bound on how much is read. A huge file, or an endless stream, is read to the end. A line too long to be a real melody line is quietly cut and then parsed as if it were whole, so it can pass as a valid line.

Wanted: a file over a fixed size limit is refused with a clear "too large" reason. An over-long line counts as an invalid line and reading goes on. Read errors are reported by cause, in the same form as the other read failures, so the CLI and the GUI can both explain them in their own words.

Right now `LineSplitter::keep` caps a line at `kMaxLineLength` characters and drops the rest. That keeps memory bounded, but the cut line still goes to `MelodyBuilder::take`, which can read a silently shortened title or row as good data. Nothing limits the whole file either: `readLines` loops over 64 KiB pieces until the device runs dry. A read error comes back as the device's `errorString()`, which is Qt's wording and not the kind-plus-errno `ReadFailure` that the other read failures already use.

For lines, I keep one character past the limit, so `keep` appends up to `kMaxLineLength + 1 - line_.size()`. Memory stays bounded, and the builder can now tell a line that is exactly at the limit from one that went over. In `take`, a line longer than `kMaxLineLength` is stored as `lastInvalidLine` and reading continues by returning true, just as for any other line that does not parse. `kMaxLineLength` moves out of this file's anonymous namespace into a shared header, because the message tests build a line one character longer than that. For the file size, I add up the bytes each read returns. If the total goes past `kMaxMelodyFileBytes`, reading stops with `Kind::TooLarge` before that piece is decoded. I count bytes instead of asking for `size()` up front, because pipes and standard input have no size and the count works for every device. A file of exactly the limit is still read.

For read errors, I clear `errno` before each `read`. On a `QFileDevice` a nonzero `errno` after a failed read is probably the cause from the OS. For any other device, or when `errno` stays zero, I fall back to `EIO` so the failure always has a code. `errno` may have been set by something else inside Qt, but a plausible code beats Qt's text here.

The return type of `readLines` and `readMelodyFile` changes to `ReadFailure`, so every caller needs updating. The CLI gets a `readReason` that covers `TooLarge` and passes system errors to `systemReason`. The GUI adds its own `TooLarge` wording. Since an invalid line can now be over four million characters, the message box shows only its first 64 characters plus an ellipsis, taking care not to split a surrogate pair. Tests should pin down these cases: a line of exactly `kMaxLineLength` parses normally; one character more becomes the invalid line and the lines after it are still read; a file of exactly `kMaxMelodyFileBytes` opens and one more byte gives `TooLarge`; a failing device gives `Kind::System` with a nonzero code.